Making an entry file from large inputs can take many seconds, and nothing shows how far along it is. It reads every input twice. A console user should see the share done and the time left across both passes. Redirected output and small jobs should stay quiet.

Right now the first pass keeps the input's name, path and encoding plus its counts, but not its size, so it cannot say how much of the total work one input is. I need each input's size, read once when the inputs are listed, so the work of both passes can be known ahead of time as twice the sum of the sizes. In this header, text_input gets a size field. first_pass gets a progress pointer that is null when nothing should show, plus a running byte count of inputs already counted. The reading code adds the bytes it has read so far to that base and reports the sum. After each input, the base grows by its listed size rather than by the bytes actually read, so the two passes meet at the total.

I am not adding a separate progress object for each pass. One shared line across both passes gives an honest time-left estimate. The second pass starts from where the first stopped. Inputs at or below the threshold pass a null pointer, so the reading code has to check for null. A file that changes size between listing and reading could push the share past what was planned, but the second pass already fails on changed inputs. A test should check that progress is null for small totals and that the running count reaches twice the total at the end.